The splash screen's corner link is only an invisible hotspot. There is nothing there to see, no hand cursor and no hint of where it goes. Clicking it only raises a signal and opens nothing. Users should see a clickable picture that opens the maker's web address.

Today TSplashForm keeps a bare QRect, link_area_, set near the bottom-right corner in the constructor. mousePressEvent tests the click position against that rect and emits LinkClicked, and that is the only thing that happens. Nothing is drawn there, so users cannot find the link, and the form never opens a browser itself. I want to replace the rect with a real QLabel, image1_. It shows the app icon at 32×32, uses a pointing-hand cursor and has the maker's web text as its tooltip. The header exposes it through an Image1() accessor so tests can inspect it.

I am keeping the hit test in mousePressEvent rather than subclassing QLabel or using a link-activated label. The label takes no clicks itself, so a press on it reaches the form in the form's own coordinates, and image1_->geometry() is already in those coordinates. That keeps the picture and the hit area the same rectangle by construction. On a hit I still emit LinkClicked for existing listeners, then call QDesktopServices::openUrl with MakerWebAddress(). The signal's comment needs updating to say this. A test should check that Image1() exists and has the cursor, tooltip and geometry set up, and that a press inside the picture emits LinkClicked while a press outside it does not.